At start-up the window reads the field descriptions and then opens the file-choosing dialog. While that dialog is open, the description column and its heading in the grid are still blank. The same happens behind any message about the descriptions. The user should already see the descriptions and the "Heading" caption behind the dialog, so the window looks ready and the message makes sense in context. It should stay that way when the dialog is cancelled.

Today FltWindow hands the dialogs object straight to FlightForm and calls sync() only once, after buildWidgets(). During startUp the form loads the descriptions and then asks the dialogs for a file. The widgets are only refreshed after that call returns, so the grid is stale while the modal dialog is up. I could sprinkle sync() calls inside the form's start-up path, but the form knows nothing about widgets. Calling sync() before startUp doesn't help either, because the descriptions are read inside it.

Instead I'll wrap the dialogs in a small decorator, SyncingDialogs, in the window's source. It runs a sync callback before forwarding chooseFltFile and showMessage. The window keeps it in a new m_syncingDialogs member, declared before m_form so it outlives the form, and gives that to FlightForm. Every dialog, not just the start-up one, then opens over an up-to-date window. sync() may run before buildWidgets() has finished only if the form calls a dialog in its constructor, which probably doesn't happen, but it's worth a look.

For the test, the scripted dialogs get an onChoose hook that reads the G1 heading of column 3 and item (160, 3) at the moment the dialog would show. The answer stays empty, meaning cancel. The test checks "Heading" and "Field 161".